Several places hand-roll their own UTF-8 handling, and the copies disagree. One converts text to UTF-16 without checking continuation bytes, and others step back over any continuation bytes, so ill-formed input is treated inconsistently. I want these in the shared Unicode helpers, with ill-formed input handled the same way everywhere.

Today the gradient label's utf16Units decodes by the lead byte alone. It never checks that the following bytes are continuations, lets overlong forms and encoded surrogates through, and turns a truncated sequence at the end of the text into one replacement per byte. TextView::deleteBackward, lastCharacterBytes and trimWhitespace each walk back over continuation bytes with no limit. A run of stray continuation bytes therefore counts as one character, which disagrees with how utf16Length counts units. The header already documents how ill-formed subsequences count, so the fix belongs next to it and should build on the existing next() step. Then conversion and counting agree, and the test can assert that the size of the converted text equals utf16Length.

Stepping back, I look at no more than four bytes. I accept the candidate start only if one forward step from it lands exactly on the offset. Otherwise the previous character is the single byte before the offset. The offset is clamped to the text's size, and the result at 0 is 0. trimWhitespace still clamps to its own start. Tests should cover a surrogate pair, a stray continuation byte, truncation, an encoded surrogate, an overlong form, out-of-range offsets and offsets inside a character.